The thesaurus window needs to search a single named frame of the pane and to select a headword in an article. Today the native code cannot call a function of the pane script and get back what it returns. The engine's own find searches every frame at once, which is wrong here.

Right now PanePage can only send fire-and-forget commands through sendCommand and runCommand. Nothing native can ask the pane script for a value, yet THtmlFrame needs answers from it: how many matches a find in one frame produced, and what text selecting a headword gave. I'll add a general callScript on PanePage. It takes a function name, a QJsonArray of arguments and a std::function that receives a QVariant. It runs in the MainWorld, spreads the arguments into window.__velbrookPane's function, and yields null when the pane script or that function is missing. This is better than adding one-off runJavaScript strings at each call site, and the header needs QJsonArray and functional.

Callers must cope with a null answer. They also have to live with the view going away before the callback runs, so they should guard with QPointer. findTextInFrame can fall back to the whole-page find when the script reports no frame.

A test should check the engine's odd "no match" on its first find after a selection. It should look for a word on one page, switch to a page whose headword is selected, and expect the match count.